When the program rebuilds the screen pages or switches which page is visible, the display refresh can keep diffing against its last frame. That frame shows a different page, so stale content can stay on screen until something else forces a full redraw. After any page rebuild or switch, the next refresh should redraw the whole frame. The screen layer should also take its error codes from the shared error core instead of keeping its own copies.

This screen header defines its own error numbers: ErrorIllegalFunctionCall, ErrorOutOfMemory, ErrorInvalidHandle, ErrorImageTableFull and ErrorFreeSlotStackFull. The frame header now has a named ErrorCode enum that uses those same names and numbers. Keeping both would either clash or let the values drift apart, so I drop the local constants and let screen code use the enum, which it can reach through the frame header. Separately, nothing tells the display refresh that the page behind its shadows has changed, so it keeps comparing against the old frame.

The screen sits below the display, so it should not write a display-side flag that the display then clears. Instead I publish one counter, PageChanges, that screen code only ever increments. The display keeps the count it last saw in SeenPageChanges, and display_init takes a snapshot of the current value. Any difference from that count forces a full frame. Because the check is != rather than <, wraparound does no harm, and several changes between two refreshes collapse into one redraw.

I still need to define the counter in screen_state.cpp. I also need to bump it at every page rebuild and switch site, probably with release ordering to match the display's acquire load.

A test should check two things. A screen switch or page rebuild must cause a full redraw on the next refresh, and a refresh with no page change must still redraw only the parts that changed.